Cancelling a charge from the chart checks the user's rights its own way, by comparing raw right code strings, while posting, assessing and revoking are starting to check rights in one shared way. When the check fails, the user only sees "You are not allowed to cancel charges." and is not told which right is missing. Cancellation should use the same shared rights check as the other charging paths, both before and inside the cancel transaction. A refusal should say which right the user lacks, so that access can be granted quickly.

Today `holdsRight` treats an empty `way.Right` string as "no right needed". Otherwise it loads the saved right codes for the trimmed `actor.EmployeeCode` and looks for the string. `CheckCancellation` uses it to return a generic refusal message. `CancelCharge` checks again inside `conn.transaction` and throws a `DbError` with the same fixed text. The two paths share the check, but it is local to this file and tied to free-form code strings. Other paths are moving to the shared guard: `PostCharges`, `PostBatch`, `SaveCashCharges` and `SaveAssessment` now call `RequireRight` inside their transactions, so this file should follow.

I'm dropping `holdsRight` and the `SavedUserRights` include. `CancellationWay::Right` becomes optional, so "no right required" is an empty optional rather than an empty string. That means the struct's declaration and every place that builds a `CancellationWay` still need a look and an update. The pre-check calls `shared::UserHoldsRight` and builds its refusal from `shared::MissingRightText`, which names the employee and the right. Inside the transaction, `shared::RequireRight` does the throwing, so both checks come from one source. I no longer trim the employee code here; the shared helper probably trims it, as `SavedRightsOf` does, but I should confirm that.

Tests should cover several cases:
- A way with no right lets any user through.
- A user without the right is refused, and the message names that right.
- `CancelCharge` for such a user throws inside the transaction and writes nothing: no stock reversal and no audit row.
- An employee code with surrounding spaces is still recognised.